There is no way today to get a report on a list (how many emails, the distinct domains, the largest domains) without running some action and writing a new file. Users want a report on an input list that reads it and writes nothing, and a report on an action's result as well. A report alone given -o or --replace should be refused with a clear message.

Right now CJobOptionsCheck::Check returns NoTarget whenever a single-list run has neither replaceInput, nor an output name, nor keepResultOpen. A run that only reports has no target at all, so it would be refused. I need a shared idea of "a list action is chosen". CheckMerge already lists those flags inline, together with lowerCaseUsers, replaceInput and removedFile. So I am adding ChoosesListAction, covering clean, filter, order, removeDuplicates, include, extract and split, and letting CheckMerge call it plus its own extras. That keeps the two checks from drifting apart.

A report alone then skips NoTarget, and it gets its own problem, ReportAloneWithTarget, when a target is given anyway. I check that before ReplaceWithOutput, so it comes first in the order of the enum. The header comment has to say that a report alone plans to the report's own step. Tests should pin down that a report alone passes, that a report alone with -o, with --replace or with keepResultOpen is refused with the new problem, that a report with an action still needs a target, and that merge still refuses the list actions.